A rename-log line can come out wrong when the record has a byte that begins no GB18030 character, such as a lone lead byte left by a cut. Read as GB18030, that byte pairs with the next escape's backslash, so the escape is corrupted. Such bytes should end up as U+FFFD in the log, and every escape should stay intact.

Right now renameLogLine walks the record one character at a time. It escapes control characters and backslashes, and copies every other unit through as is. A lone byte at 0x80 or above, such as a lead byte with no valid trail or the 0x80 and 0xFF bytes, is one of those units and gets copied through. If an escape follows it, the escape's backslash lands right after it. 0x5C is a valid trail byte, so a decoder turning the line into UTF-8 reads the pair as a single character, and the escape loses its backslash. A lone digit-byte lead has the same problem: in "\x81\x30\x81", the 0x30 falls through as a plain "0" between two bad bytes.

The byte would turn into U+FFFD on conversion anyway. So I write the GB18030 form of U+FFFD in its place, for any one-byte unit at or above 0x80. That keeps escaping per character and changes nothing else.

The unit tests need new expected strings for the lone-byte cases, plus "\x80\xFF\\". The header comment needs a line about this. A log-file test should check that the bytes on disk decode to EF BF BD followed by an intact "\x1b".